The screenshot tool that renders the app's states for review does not cover several screens that now matter. It never shows the grade explanation opened. It never shows a 404 result with its grade explained. It never shows how the window looks when it first opens on a small 1366×768 screen with a panel. It never shows the error a user sees when they type a development server address without a scheme and the server answers in plain HTTP. Reviewers need images of all four states to judge layout and wording without reproducing each case by hand.

The tool builds a QuorvaneApp, feeds it fixed results or errors, waits for the speedometer gauge to settle, and saves each state through renderer.save, folding every outcome into ok. It already covers the main results, the page card, a long URL, an unmeasured 404, and two name-not-found errors. Four states are missing: the grade details expanded, a real 404 failure, the first-screen size on a small display, and the plain-HTTP error.

For the expanded grade I locate the toggle by its object name, grade_details_toggle, as a QToolButton and click it. I guard the lookup so a missing button only leaves that image with the explanation closed. I don't want a crash. I take this shot inside the existing block, right after the page card, so it reuses the result already on screen. The 404 case needs its own TestResult. I build it with fixed_result and two recommendations, the first saying the server answered 404 Not Found. I set the status code to 404 with reason "Not Found", grade "F", and color #EF4444, which gives the red failing look. Then I wait with wait_for_gauge, open the toggle again, and save "not_found". After display_results the toggle is probably rebuilt, so I look it up again and do not reuse the earlier pointer.

For the first-screen image I don't want a hand-picked size. I want the size the app itself would choose. So I call place_window from window_geometry with a 1366×768 screen and an available area 48 pixels shorter for the panel. I pass TYPICAL_FRAME_PX, WINDOW_SIZE and MINIMUM_WINDOW_SIZE, then resize the root to placed.size. The image then follows whatever sizing rule ships, and it catches the case where results fall below the fold on small screens. A fixed 1100×750 would hide that.

For the plain-HTTP error I go through the real start path so the tool renders the actual failure sentence and detail, not a handmade show_error call. I inject a TestEngine that throws TestFailed with FailureKind::plain_http_answer and an SSL wrong-version message. I type localhost:8080/app without a scheme, call start_test, wait until test_running is false, and save "error_plain_http". The engine takes a stop_token and callbacks, and my lambda ignores them, which is fine because it throws at once. I still need to check that QuorvaneApp's constructor accepts an engine and that the failure surfaces on the UI thread before the wait ends.

I need the QToolButton and window_geometry includes. Every new image except the grade explanation goes through wait_until or wait_for_gauge, so a hang shows up as ok being false. The rendered images are what pin the behaviour down. The toggle really expands, the 404 shows an F with its explanation, the first screen fits the computed size, and the plain-HTTP sentence reads correctly for a scheme-less local address.